When a line cannot hold the full spread of its chord names, names collide. Today the later name is pushed right off its note, or a name near the line's end is pushed left. Names should shrink the white between them, down to a floor, before leaving their beats. When they still must move, they should move as little as possible and never pass the page's edge or go left of their measure's content. An ending number on the same row should keep the same white as the names.

The header comment describes the present rule. Where the spread cannot part two names, the later one moves right to clear the one before it, and a name that would pass the page's edge at a line's end moves left, taking earlier names with it. On a crowded line that shifts names off their beats too early, and a whole run can get shoved sideways. I want a graded give instead. First the white between names shrinks to half a staff space. Only after that does any name leave its beat, and then by as little as it can, bounded by its measure's content on the left and the page's edge on the right. A name over a beat that itself lies past the edge stays with its note.

The full white between names needs one shared value, and I put it in this header as kNameWhiteSteps, a whole staff space (2 steps). The ending number's ink is widened by that much on each side, so an ending rises over a neighbouring name instead of touching it. The line cutting also changes: it keeps the score's last measure on its line where the line holds it as stored, rather than leaving it alone, and the names of that line's measures take what room is left. Tests should pin down several things: the white shrinks before any shift, names stay clear of content and the page edge, a past-edge note keeps its name, and an ending number keeps a staff space from a name.